Today the skin's 1x images are packed into the main archive together with its XML files and texts, so every window decodes them even when it runs above 96 DPI and draws only the 1.5x or 2x set. The 1x set should be stored and decoded separately, like the scaled sets, and only when a window first draws with it.

Right now kSkinArchivePartResources holds two entries, ZIPRES_1_5X and ZIPRES_2X. InstallSkinArchiveResource hands the main archive to SkinSource and registers each scaled part packed. GetResourceArchiveFor decodes a part the first time a name under its folder is asked for and otherwise falls back to the main archive. That archive still carries "res/...", so the 1x images come with the XML. The fix is a third entry, ZIPRES_1X for "res/", placed first in the table, which grows to three. The resource script and cmake/SkinArchive.cmake have to produce that type and keep the images out of the main archive, and I still need to check both.

Callers that walked the single archive now miss the images. So I am adding GetAllResourceArchives, which decodes each part if that has not been tried yet and leaves out any that fail, and pulling the decode into DecodedPart so both paths share it. The tests now look up logo.png through GetResourceArchiveFor. They should also pin that 96 DPI decodes exactly "res/" once, and that above 96 DPI "res/" is never decoded.